With automatic scrollback turned on, the operator cannot get into the scrollback from the scroll bar. When the view is at the top screen row, clicking the line-up arrow does nothing, because the bar already sits at its end. Moving back down out of the scrollback onto the screen should also leave scrollback mode cleanly. Separately, the lazy-display time counter keeps growing on every timer tick when no repaint resets it, and over a long idle period it could overflow. One line-up at the top of the screen should step one line into the scrollback, and the counter should stay bounded.

At present, scrollContentsBy decides on scrollback from where the vertical bar ends up. It reads the bar's value plus one as the wanted row. It turns scrollback on when that is below 1, turns it off when it is back at 1 or more while OriginRow_ was below 1, and then sets the origin row. The flaw is that scrollback off probably means the bar's range starts at the screen's first row. A line-up there changes no value, so scrollContentsBy is never called and wanted can never drop below 1. The trigger depends on a value the bar cannot reach.

So I'll connect the vertical bar's actionTriggered signal in the constructor and decide from what the operator did, not from where the bar went. The new handler works like this:
- If scrollback is off, the action is SliderSingleStepSub and OriginRow_ is at most 1, it turns scrollback on and puts the slider at OriginRow_ - 2, which is the line-up itself now that the range reaches into the scrollback.
- If scrollback is on, OriginRow_ is below 1 and there is a real action, it reads sliderPosition, which already holds the pending position. If that maps to row 1 or below on the screen, it turns scrollback off and sets the slider to that position again, since UpdateScrollBars changes the range under it.

The handler skips its work while SyncingBars_ is set, so programmatic bar updates don't trigger it. scrollContentsBy then only sets the origin from the value. SetScrollback(false) should bring a view that is still in the scrollback down through SetOriginRow and not merely clamp it.

For tmBeat, LazyTime_ is capped at a ceiling far above any delay it is compared with, so it cannot overflow.

Tests should cover these cases:
- At the top row, a single line-up enables scrollback with OriginRow 0.
- A line-down from there disables it at row 1.
- Nothing changes when auto scrollback is off or no vertical bar is needed.